Tests that depend on how the platform behaves, such as creating symbolic links or the error code returned when a folder is opened as a file, are written inline with hard-coded assumptions. They should go through shared test helpers so the suite runs and skips consistently on every system.

The IniSave test LinkToTheFileSurvivesTheSave currently calls std::filesystem::create_symlink with an error_code itself. If that fails, as it can on systems without symlink permission, it skips and prints the error message. Other tests probably need the same probe, and the converter test hard-codes "file error (21)" for opening a folder, which is EISDIR on Linux and probably different elsewhere. I'm moving the symlink attempt into a shared TryCreateSymlink helper beside MakeTempFolder. It returns true only when no error occurred, so every caller treats "cannot link here" the same way.

The skip message loses the specific error text. That is acceptable because the reason for the skip is always the same. The test fixture header needs to include common/TestEnvironment.h so the helper is visible. The converter test builds its expected string from platform_facts::kFolderOpenError. The test itself must still check that the link is a symlink after Flush and that the target holds the new content.